The workbook readers report their outcome through their own result type, which has an error string and a detail string. OpenWorkbook returns a bare int, 0 or 1. Other layers of the program, such as the import driver and the document's file opening, already work with a common status value that carries a code, a message and a detail. Because of this, callers translate between the two forms and compare integers. The readers' public entry points should return that common status instead, and the tests should keep checking the same Dutch messages and parser details through it.

Today ReadWorkbookData, ReadWorkbookFile and OpenWorkbook form the public face of the readers. The first two return ReadStatus, a small struct with ok(), public error and detail fields, and a static Fail helper. OpenWorkbook calls ReadWorkbookFile. On failure it shows s.error through port.ShowErrorMessage, logs "Fout in bestand: " with the path, logs "Melding van de lezer: " with the detail if that is not empty, and returns 1. Success returns 0. Callers elsewhere already use a Status with ok(), code(), message(), detail(), Error, WithDetail and Report. For example, the import driver tests compare OpenChosenFiles(...) and FileAddActionExecute() with 0. The workbook layer is the odd one out.

I could change every internal reader to produce Status directly. But ReadStatus runs all through the XLSX and BIFF readers, the zip limits and ReadWholeFile, and its Fail helper and early returns suit that code. So I keep ReadStatus as the internal currency. I move the current bodies into anonymous-namespace functions, ReadData and ReadFile, and convert only at the boundary with one small AsStatus. AsStatus gives Status::Ok() on success, and otherwise Status::Error(1, s.error).WithDetail(s.detail). Code 1 keeps OpenWorkbook's old failure number. The message stays the Dutch text meant for the user, and the parser's English words stay in the detail, so they never reach the message.

Finish still resets the workbook on failure. It works on ReadStatus inside the readers, so a failed read still leaves wb as a fresh Workbook. The tests that check SheetCount() is 0 after a refusal keep testing that. ReadFile must call ReadData, not the public wrapper, so the conversion happens once only.

OpenWorkbook becomes Status-returning and uses s.Report(port) in place of the direct ShowErrorMessage call. That keeps reporting in one place with the other layers. I still need to check that Report shows the message through ShowErrorMessage exactly once, because the test expects port.errors to hold a single entry equal to s.message(). On success it returns the Ok status. On failure it returns what Report gives back, after the two Info lines. Their texts stay as they are.

Every test that names ReadStatus or reads .error or .detail has to follow: this file and the XLSX, XLS and peer tests, plus the helper ReadOurs. Each local Read helper's return type changes. The assertion messages switch to message().toStdString(). The OpenWorkbook check becomes .code() == 1. Any production caller that compares OpenWorkbook to 0 or 1 probably needs a look as well.

The tests should pin down a few things. A successful read gives ok(). Refusals keep their exact Dutch messages: the zip-bomb message compared in full, the "beschadigd" prefix, "meer dan eens" for a part that occurs twice, and old formats without "beschadigd". The detail is not empty for a malformed XML part and does not leak into the message. OpenWorkbook yields code 1, shows exactly one error equal to the read's message, and logs the detail line.